The fuzz target and the engine tests each carry their own copy of the loop that feeds a TExactDeflate one area at a time and collects its stream into a sink. The copies have already drifted apart in form. I want one shared helper that compresses a buffer through an engine, so every caller drives the engine the same way the compressing writer does and compares the result with zlib.

Right now the fuzzer defines a local TCollector sink and calls Engine.Begin. It then loops: it copies min(AreaSize, remaining) bytes into Area(), marks the part as last when it is shorter than AreaSize, and calls Give; after the loop it compares Sink.Stream with ZlibDeflate. The unit tests have a Compress function that does the same thing with a different branch shape. Having two copies means a fix to the feeding discipline, such as how an input that fills the area exactly ends with an empty final Give, could land in one and not the other. I'm putting a single ExactDeflate(Engine, data, size) helper, with a byte-vector overload, in a shared header next to ZlibDeflate. The callers then include that header in place of ZlibReference.h. That is simpler than having the tests include the fuzzer's code, or the reverse.

The fuzzer body shrinks to one REQUIRE comparing the two calls. The local TCollector goes away. It is probably also worth checking whether the <cstring> and <algorithm> uses in that file are still needed. The edge cases the helper must keep are empty input, which gives a single Give(0, true), and input that is an exact multiple of AreaSize, which ends with a zero-length final part. The existing shape tests and the fuzzer's compare-with-zlib check should pin both down, along with the reuse-after-Abandon tests, which now call the shared helper.